Case folding of names and keywords happens on every statement the parser reads, and it currently does a range comparison per character. Lower-casing should be a cheap per-character lookup, with exactly the same results: only ASCII 'A'–'Z' fold, and every other byte stays unchanged.

At present `lower` checks whether a char lies between 'A' and 'Z' and, if it does, ORs in 0x20. It is called for every character of names and keywords on each statement, so it sits on the hot path. The file already uses a compile-time `kClasses` table of 256 entries for `is_space`, `is_digit` and `is_name_char`, indexed through `unsigned char`. The natural fit is the same pattern: a constexpr `kLower` array built by a lambda and indexed the same way. That keeps the style consistent and avoids sign problems with high-bit chars.

The fold has to stay identical. The table is built with the same condition over 0–255, so bytes 0x80 and above, and ASCII letters that are already lower case, map to themselves. A test should cover the boundaries '@', 'A', 'Z' and '[', plus a byte above 0x7F, and check that each maps as before. Callers of `lower` should need no change.